When the app connects to Cofferly, a request file and later a reply file are left in the data folder's "connect" folder after the attempt is over, whether it succeeded, was denied or timed out. If the app crashes or is killed mid-connect, its request also stays there. The wallet program may then list or answer requests that nobody is waiting for, possibly instead of the current one. A finished connect should leave nothing behind. Requests this instance left earlier should be gone before a new one goes out. Other programs' requests must stay untouched.

Today a connect writes a request file into the "connect" folder under the data folder. The file is written aside and moved into place, and it carries an id, the app name, this instance's key and a timestamp. The code then polls for a reply every 500 ms up to a limit, and the connect tests record 120 such sleeps on timeout. Nothing removes either file afterwards. So every outcome leaves its files: success, a denial, a malformed answer and a timeout. A crash leaves an unanswered request that the wallet program keeps seeing.

In the connect code I want the cleanup tied to the request's lifetime rather than sprinkled over each return path. A small guard that removes the request and reply files by id when it goes out of scope covers success, every denial branch, timeout and early errors alike. That is less fragile than explicit removal calls in each branch, because the polling loop has several exits.

Crash leftovers need a different tool, because no destructor runs. Just before writing a new request, I sweep the folder for this instance's own requests. I recognise them by the instance key inside the request, not by the timestamp. The key is the one thing that says a request is ours, and an age cutoff would risk deleting another program's live request or keeping ours too long. Several cases must not stop the sweep. Names without the request suffix are skipped, and so are ids that are not safe wallet ids and files that cannot be read. So is JSON that is not an object, or that has no string instance field. The sweep also removes the matching reply file, and it looks at a bounded number of entries so a flooded folder cannot stall a connect. Iteration errors simply end the sweep. I collect the stale ids first and remove them after the loop, so I am not deleting while iterating.

The tests then need a way to see the folder. I'll add a helper that lists the file names in the data folder's "connect" folder and sorts them so comparisons are stable. It tolerates a missing folder by returning an empty list. That needs the algorithm header, and nlohmann json for building request files in the test.

With the helper, the existing cases gain one assertion each: the folder is empty after the approved connect, after every row of the table of answers that do not connect, and after the single-key timeout. These pin down that the guard fires on every exit, including the long wait that ends in a timeout.

A new test covers the sweep. It writes a leftover request carrying this instance's key, taken from the wallet binding's instance_key, plus a reply next to it. It also writes another program's request with a different instance key. Then it connects with an in-process approving reply. The connect must still succeed and bind w1, and afterwards only the other program's request file may remain. That single expected listing pins down three things: our leftover request and its reply are removed, the new request and reply are cleaned up, and a foreign request survives.